When a package file is staged and a write fails partway, for example because the flash fills up, the error message does not reliably give the real cause. The stream used for staged files does not keep the first failure. Every staged file should go through one stream that keeps its first error, so the report names the true reason.

Today `extract_files` takes a `std::ofstream` from `manifest.create_file` and hands it to `copy_entry`, which copies the archive data in `COPY_CHUNK` pieces. When `out.write` fails, it calls `report_write_failure`, which probably builds its message from errno. With `std::ofstream`, errno after a failed write is whatever the library last left there, so it may not be the error that stopped the copy. The tee's `FileSink` already keeps its first error. So `create_file` should return a `FileStream` built on it. That stream owns one descriptor and keeps its buffer inside the object. Its `close()` fails the stream and sets errno to the first cause.

In `copy_entry` I close `out` before reporting, so errno holds that first failure when the message is written. The path where the stream fails to open stays as it is: there `is_open()` is false and errno comes from `create_file`. The `<fstream>` include goes away. The other `create_file` callers and the tests need the new type too. A test should fill the target file system during extraction and check that the message gives the out-of-space cause.